A block fetch through the driver is slower per row than it needs to be. For every value of every bound column, Fetch recomputes the element stride and goes through the full general conversion, even though a journal fetch meets the same few pairs of column kind and C type on every row. Those pairs are whole numbers to SQL_C_SBIGINT, decimals to SQL_C_NUMERIC, and dates to a date struct. Large block fetches should spend less time per value. Every value written, including its indicator and its diagnostics, must stay exactly what the general conversion produces today.

Today Fetch steps through up to the rowset size, and for each row it calls ConvertBound. That loop walks the bound columns up to the smaller of s.bound and s.columns. It skips a column that has neither a target nor an indicator, multiplies the row number by ElementSize(b) to find the offset, builds a Target, and calls ConvertColumn. ConvertColumn then dispatches on the C type and the column kind each time. All of that is the same on every row of a fetch, so both the stride and the choice of conversion are decided once per value when they could be decided once per fetch.

I plan to compute a small per-column record at the start of Fetch, before the row loop, holding the stride and a DirectPath chosen by DirectPathOf from the column info and the bound target type. ConvertBound receives that vector and loops over its size. When a column has a path other than None, it first tries ConvertDirect on the column's sqlite3_value, writing straight into the target and the indicator at the row offset. If ConvertDirect returns false, the value is something the path doesn't take: a null, another storage class, a date with a time of day, or a number out of range. In that case it falls back to the existing ConvertColumn call, which still handles diagnostics and row status. This keeps one source of truth for the edge cases. The other option, a lighter second copy of ConvertColumn, would drift away from it over time.

A direct path writes both a value and an indicator, so I only pick one when b.target and b.indicator are both non-null. A column bound with just one of them keeps the general conversion, which copes with a missing pointer. The header says ConvertDirect writes nothing when it declines. That matters, because ConvertColumn then writes into the same slots. The decimal path has to agree with ReadNumber and PutNumeric. To make sure of that, I move the scaled-double check into ScaledDecimal and the struct building into NumericOf, and have both sides share them.

Tests should compare direct and general results for each path. They should cover nulls, text stored in an integer column, negative decimals, and decimals near the 9.0e18 limit. They should also cover a date value carrying a time of day, a column bound without an indicator, and row status and rows fetched on a multi-row block. Each case should come out byte-for-byte identical to what ConvertColumn produces.